Today every call spawns a fresh worker process for each worker slot, passing the document and format on the command line, and then kills those workers at the end of the call. A thread that converts many documents pays the startup cost each time. Workers should survive between a thread's calls and be handed a new document and format instead.

Right now the worker takes its document path and every FormatSpec field as argv, opens that one document, serves Page, Bands and Text requests until Quit or the pipe closes, and the call runs EndWorkers when it finishes. Since the document is fixed when the process starts, no process can outlive a call. So I'm moving the document into the request stream. A worker starts with only the parent pid. An Open request carries the FormatSpec and then the path, with the path's byte length stored in the `page` field. A Close request drops the document. I'm keeping the Request layout and reusing `page` as the length so no new message shape is needed. The header comment has to explain this, because the length sits in an odd place.

There are edge cases. The worker must not allocate an untrusted length, so I'll cap paths at kMaxPathBytes and reject any length that is zero or less. A page request that arrives with no open document should end the worker. An idle worker might have died while it waited, so the host has to kill it and start a new one when Open fails. On the host side, WorkerProcess gets Open and Close methods, a general Write, and an `opened` flag, and the call's KeepWorkers only keeps workers that have no requests in flight. Tests should check that a second call on the same thread reuses the process, that an over-long path is refused, and that page requests with no Open end the worker.